The level preview saves a picture of a level from a fixed camera. Any tool that wants to mark places on that picture, such as deaths recorded during play tests, has no way to map world positions onto the image. It would have to rebuild the camera's framing and aspect on its own, and that copy would drift as the preview changes. What is wanted is for the preview to save, next to each picture, the exact projection its camera used, in a plain text form another tool can read. The file should be named after the picture.

Today cLevelPreview frames the level in FrameTheLevel and sets eye, azimuth and latitude on the backdrop's cDevCamera. Update then drives the backdrop, and Exit clears particles, global effects and the backdrop. The camera's state is lost when the backdrop is cleared. cDevCamera already has ProjectToUnit, ProjectionMatrix and ViewMatrix, so the projection exists in memory. It is simply never saved. An outside tool that plots play-test events needs that same mapping, and copying the framing rules into it would be fragile.

I plan to write the combined view-projection matrix, ProjectionMatrix times ViewMatrix, as four rows of four numbers. A one-line "# " comment goes first to explain clip = M * (x, y, z, 1). I could instead save eye, azimuth, latitude and field of view, but then every reader would have to redo the camera maths. A raw matrix is what any plotting script already knows how to use. The write happens at the start of Exit, before backdrop.Clear(), because the camera fits its aspect to the window every frame. Only after the frames have run does it match the picture. If there is no camera or no picture path, I skip the write. A failed write is logged with LogError and does not throw.

I'll expose the file name as a static ProjectionPath so tools and tests agree on it. It takes the picture path and swaps its extension for ".projection.txt". A dot only counts as an extension if it comes after the last '/', so "a.b/level" keeps its directory name whole, and a bare "level0" just gets the suffix. I'll print the values with %.9g so floats survive the round trip. That needs <cstdio>, <fstream> and the Matrix4x4 header.

The tests should cover the real behaviour. Build a wide level, preview it into a subdirectory, and capture ProjectToUnit of a corner before Exit. Then read the file back, check the comment line and the sixteen numbers, and project the same corner by hand. Dividing by w and mapping [-1, 1] to [0, 1] should match u and v to within 1e-4. A separate test pins the three path cases.